The account-existence check hands back a bare int, where -1 means a reserved name, 0 means missing and 1 means present. Callers and tests compare against magic numbers that are easy to misread. The result should be self-describing, so that sign-up and the other callers say plainly what they mean.

Today AccountServerSession::HandleSignUp calls AccountExists(account) twice: once as an early check, and once again under AccountCreationLock so that a sign-up that lost a race does not take over the other one's account. Both calls compare against 0, meaning anything nonzero, reserved (-1) or listed (1), is refused with "-ERR The user account already exists." I want that behaviour kept exactly. So the comparison becomes "not missing" instead of "equals listed", because a reserved name must still be rejected.

The declaration and the new enumeration probably live in the provisioning header, so this session file needs that include. The same mechanical swap is needed in DomainAdminSession::Create, CreateDefaultAdministrator, DomainAccountList::AddAccount, CheckNewAccountName and the test doubles' overrides. The tests should pin down the mapping: "_bob" and "ALL" are reserved, a case-insensitive match is listed, and a wrong-domain name is missing.